The test helper that kills a writer halfway through a transaction can only produce one kind of crash: the changed pages are already in the database file and a hot journal is needed to put it back. A second case needs testing too, where the writer dies early with all changes still in memory. The file is then untouched and the journal has no header. Startup recovery must also handle this leftover journal correctly.

Right now the child program insists on exactly three arguments: the file, the kind of writing ("flaechen" or the update), and the row count after which it prints "angehalten" and waits. Once the database is open it always sets PRAGMA cache_size = 1, so SQLite has to spill changed pages into the file early. That is the only reason a kill leaves the file half written and a hot journal behind. To get the in-memory case I only need to leave SQLite's normal cache alone. I'll accept an optional fourth argument, "im-speicher", which skips the pragma. Any other fourth argument, or any other argument count, still returns 64. I keep the default as it is so the existing callers and their hot-journal assertions don't change.

On the test side, mittendrinGetoetet gets a flag that passes "im-speicher" along. Its checks should flip with that flag: in this mode the file must equal its earlier contents and the first 8 bytes of the journal must be zero. The header comment has to describe the new mode. The tests should pin down that opening the files after such a kill keeps the data intact and sets nothing aside.